The helper that builds a large soil database for the large-database test picks its parameters from whatever the soil definition currently lists as fixed parameters. That ties the test data to the definition and parameter kinds: any change there silently alters what the made-up materials contain, and may leave them with fewer than 30 values. Every value is also 1.0, including the soil type, which is probably not a realistic type. The test data should be stable and believable on its own.

Right now `MakeDatabase` walks `SoilDefinition().Names()`, keeps names whose `SoilParameters().GetKind` is `TParameterKind::Fixed`, stops at `kParameterCount` (30), and gives every made-up material the value 1.0 for each of them. So the content of the test database depends on the order and kinds in the soil definition. If there are fewer than 30 fixed names, the materials get fewer values than the comment promises. Reordering or reclassifying a parameter changes the fixture without anyone meaning to. Setting 1.0 for `SoilSoilType` is probably not a sensible type code for whatever reads it back. I don't want the test to depend on the definition at all, so the two soil includes can go.

I'll use an explicit list of the example soils' core parameter names (SoilColor, SoilSoilType, the densities, cohesion, phi, strength type) and then pad with synthetic names built from the running count until there are exactly `kParameterCount` values. That keeps the "30 values per material" claim true whatever the definition holds, and it still mimics a regional database carrying parameters the program doesn't know. `kParameterCount` becomes an `int`, even though the `while` compares it against `parameters.size()`, which is a `std::size_t`. The soil type, `parameters[1]`, gets 4.0 instead of 1.0. I still need to check that 4.0 is a valid type and that `db.ParameterNumber` registers unknown names rather than failing. The test should pin the material count and that these materials load through the provider as before.